The error-message tests check the same things more than once and reach into internals. Each device error is compared both through message() and through its _message member. Every parser error's text is pinned here even though the parser tests already check those messages where they are thrown. A further test asserts how the two error families relate in the class hierarchy and in catch order. The suite should check each message once, in one place, through its public accessor only, so that a wording change or internal refactor breaks exactly one test instead of several.

Today the device-error test walks a table of DException values paired with expected strings. For each entry it asserts both error.message() and error._message. The second assertion ties the test to a data member, and it adds nothing once message() is checked. Next to it, ParserErrors rebuilds EBadArgument, EArgumentMultipleUsage, EArgumentAbsent, EValueAbsent and both forms of EBadValue and compares what() against literal text. ErrorFamilies uses static_asserts to check that DException is not a std::exception and that EParserException derives from std::runtime_error, then throws one of each to check which catch clause receives it.

The parser texts belong with the parser. Checking them where the parser throws them covers both the wording and the situation that produces it, so a second table here only duplicates that. I will drop ParserErrors and leave a short comment saying the parser family is checked in test_parser.cpp. Before I delete anything, I still need to confirm that the parser tests really cover each of those messages, including the two range forms of EBadValue. ErrorFamilies is the harder call, because it pins structure rather than behaviour. Code that catches these errors probably depends on the hierarchy. But a rethrow through the wrong clause would already show up in the tests that drive those paths, so I am removing it rather than keeping a structural assertion. With it gone, the type_traits include has no user and goes too.

What stays is one table, one loop and one assertion per entry: message() equals the exact expected string. The table itself stays as it is, so every device error, including the file-open and HEX-format ones, is still composed exactly. The related work in other suites follows the same idea: the driver test drops all but one of its per-link-failure cases in favour of the bootloader's TransferFaults.